Dialog tests can move the focus with Tab or by naming a control, but they cannot press Alt plus a letter the way a user does. A label such as "&Width" should send the focus to the control after it, with an edit's whole text selected as usual. Tests need a way to press an access key and to learn whether any label marks that letter.

Today dialog_focus only lets a test focus a control it already knows. The Alt+letter case goes through a different path. The dialog scans its children for a static label whose text marks the letter, then focuses the next control that can take the focus. I'll add access_key(dialog, letter) to the input helpers. Marks are matched case-insensitively, and "&&" is skipped because it is a plain ampersand, not a mark. The scan only looks forward from the label. When no label marks the letter, the function returns false so a test can assert that nothing happened. The focus goes through focus_from_dialog, so an edit gets its whole text selected exactly as it does with Tab.

The "can it take the focus" rule already exists inside first_focus as a local boolean. I'll move it into detail as takes_focus rather than copy it, so the starting focus, Tab and access keys agree. For access keys I also require the control to be enabled and visible. In the existing dialog test I'll put a "&Width" label before edit 431 and move its caret to 1,1. Alt+W must return true, Alt+Z must return false, the focus must end on 431, and its selection must be 0–1, showing the whole text was selected.